Pages that build their content with scripts are mirrored as the bare fetched HTML, so the stored copy is often empty or incomplete. From the command line, mirror and run need a way to render each page with its scripts before storing it. The choice is kept in the project.

The option table is where each command-line option gets its name, its argument kind, the commands it applies to (here kMirror | kRun, as for the cookie options) and its help text. Apply maps the option onto TCliOptions. I'm adding a switch, render, with no argument and no short letter. It follows NoVerify exactly: it sets options.render = true. TOptionId gains Render and TCliOptions gains the field. Like noVerify, the field is commented as stored in the project, and the project file gets a "Render Pages" key as a rare bool that defaults to false.

The help text should say that rendering uses an off-screen browser engine and that the setting is stored in the project. That way users know it persists for later runs. Turning the choice into the project's RenderPages, and handing a renderer to the sockets, happens elsewhere and still needs a look. A test should pin down that passing the switch sets render, that it is refused for commands other than mirror and run, and that leaving it out keeps render false.